Today, if zarpon-texto is started twice at the same time with --continuar, or two windows of the game are open at once, both copies read and write the same saved session. Each can overwrite the other's progress, and the next run may resume a jumble or lose the game of the first copy. I want the first copy to keep the session as its own. Any later copy should still be fully playable, but only in memory. It should say so on stderr (or in the window's notice) and leave the first copy's session untouched, so the next --continuar resumes the first copy's game whole.

Right now every run with --continuar opens the session in the state directory, plays, and saves. Nothing stops a second process from doing the same thing at the same moment. The last one to save wins, or their writes interleave. The fix I want is an exclusive advisory lock on a file named "cerrojo" in the state directory. The first process that gets the lock owns the session. A process that fails to get it with a non-blocking attempt plays in memory only, never writes, and prints "El juego ya está abierto en otra parte: esta partida no se podrá retomar si se cierra." on stderr. The windowed front end shows the same text as its notice.

I choose flock over a PID file or a marker file. The kernel releases a flock when the process dies, so a crash never leaves a stale lock behind that blocks every later run. The second copy must still exit with status 0, because it did nothing wrong. It has simply lost the ability to be resumed.

For the text front end, the test needs real concurrency. I start the first copy through popen in write mode. I send it "coger churro" and keep its stdin open, so it stays alive holding the lock. Then I have to wait until it actually holds the lock. The test does this by polling: it opens "cerrojo" itself and tries LOCK_EX | LOCK_NB. A failure means the other process has the lock. It retries every 10 ms, up to 6000 times, so the test neither races nor hangs forever. This needs fcntl.h, sys/file.h and unistd.h.

The second copy runs "puerta", ":nueva", "mirar". It must report the warning, exit 0, and start in the churrería. Then I feed "puerta" to the first copy and close it. It must exit 0 with an empty error file. A third run with --continuar and ":objetos" must have no errors. It must land in the calle vigilada holding the keys and the churro. That pins down that the second copy's ":nueva" and moves never reached disk. The window test covers the same contract with two open forms, and checks that the first form's notice stays empty.